The declarations of generateFromSystem and generateCombinations that take conditions line their continuation parameters up under the opening parenthesis. This does not match the rest of the project, which is moving to a fixed four-space continuation indent. The header should follow that house style so that it reads consistently and later formatting runs leave it untouched.

In this header, the overloads of generateFromSystem and generateCombinations that take a Selection, TicketConditions and an optional WorkProgress pointer wrap after the selection parameter. The second line is padded with spaces so that it sits under the first parameter. Elsewhere in the project the same declarations and definitions are being reflowed to a plain four-space continuation: the matching definitions, the countConditionedTickets declarations, and the refusal messages in checkConditions. Left alone, this header would be the odd one out, and the next formatter run would churn it anyway.

The change is whitespace only. Both signatures keep the same parameters and the `progress = nullptr` default, so no caller, sink or test behaviour can differ. I keep the existing line break rather than joining the signature onto one line, because the full signature would probably pass the column limit the other reflowed declarations respect. There is nothing to test beyond the build still compiling. A check that formatting leaves this file unchanged would pin it down.